When a JACK server stops processing, a SysEx send to the RtMidi output can block forever, and the updater hangs with no error. A stalled send should instead fail after a bounded wait and be reported as a port failure. Closing the ports must not hang or tear the port down while a send is still inside it.

Right now `sendSysEx` calls `out_->sendMessage` directly on the caller's thread. The comment beside the constructor says only RtMidi's JACK backend could block there, and JACK had a libjack backend of its own. That backend is going away, so JACK now runs through RtMidi too, and a server that stops processing can hold the caller in `sendMessage` with no end. I want sends handed to their own thread with a deadline, so the caller gets a failure back instead of hanging. That needs a `Clock&` member (the constructor ignores it today) and a sender that `open` creates once the output port exists.

The awkward part is a send that stays stuck past the deadline while the ports are closed. If `closePorts` calls `closePort` and frees the `RtMidiOut` under it, the stuck call is left working on a closed, freed object. So `out_` becomes a `shared_ptr`, and the send function holds its own copy of it. `closePorts` asks the sender whether a send is stuck before resetting it. If one is, it skips `closePort`, and the port closes when that send finally returns and releases the last reference. `sendSysEx` also has to refuse when no sender exists. Tests should pin down three things: a send that blocks past the deadline gives `kPortFailure` with a message, a normal send goes through, and closing during a stuck send neither hangs nor closes the port early.